The backup tools print misspelled user-facing messages. A finished run reports "Done: Backup Successfull!", and the restore tool says "Error openning archive." These typos show up in every successful run, in scripts that parse stderr, and in the run log. The messages should read "Backup Successful!" and "Error opening archive." and the tests should expect the corrected wording.

The CLI test for job selection and exit statuses compares stderr exactly. It expects "Done: Backup Successfull!" after the phase lines. The same text is expected when a fifo is skipped, and in the fault case where a test kill point is requested from a shipped program. The wording probably lives in one place in the engine, wherever the closing ShowMessage call is made, and the console view prints it as "Done: " plus the text. Fixing the string there fixes every caller. The restore tool's "Error openning archive." is a separate string that needs the same treatment.

Changing the source string is only half the work. Many tests pin the exact message, so each one has to move with it. That includes the kDone constant in the CD-copy tests, the ConsoleBackupView output test, the hostile-files cases for FileLists.bak, FileLists.new and Job3.TQBak, the run-safety tests and the run-backup MessageLines expectations. I'll search the whole tree for "Successfull" and "openning" so no test is left checking the old text and no message keeps it. Exit codes and the follow-on skip line ("1 socket, fifo or device was not backed up...") must stay byte-for-byte the same. The tests should keep matching the full line, including the trailing newline, so a later change to the wording is caught.